Several test suites each carry their own copy of the logic that decides whether a local Firebird server may be started, checks whether one is running, starts it as the firebird user with the right environment, and stops it again. The copies have drifted apart. In particular, stopping only waits for the launcher process to exit. A server that is still shutting down still shows as running, so the next test may take it for a live server and fail to connect. The goal is one shared, consistent way for tests to start, detect and stop the server, where stopping leaves no lingering process behind.

Today the FirebirdServer helper decides on its own whether it may start a server: /usr/sbin/firebird exists, we are root, and runuser is on the path. It then asks pgrep -x firebird through QProcess::execute. If nothing is running, it starts the binary under runuser with FIREBIRD_LOCK and FIREBIRD dropped from the environment. In its destructor it terminates the process and waits up to 10000 ms. The backup/restore suite's LoopbackServer and the connection suite's remoteServer test repeat nearly the same code. Each copy has slightly different comments, and LoopbackServer checks pgrep in a slightly different way from the other two, which both use QProcess::execute. LoopbackServer's version also checks the exit status, not just the exit code.

The real fault is in stopping. terminate plus waitForFinished waits for the process we launched, which is runuser. Even when that returns, a firebird process can still be in the process list while it shuts down, and it takes no connections. The next test then sees pgrep succeed, skips starting a server, and tries to connect to one that is going away. LoopbackServer's comment already hints at this ("or is still shutting down"), but nothing waits for it.

I'll move all of this into free inline functions in the testdb namespace in this header. canStartServer holds the precondition. serverRunning holds the pgrep check, using LoopbackServer's stricter form with NormalExit and exit code 0. startServer does the environment cleanup and the runuser launch and returns waitForStarted. stopServer terminates, waits, and then polls serverRunning every 100 ms until the process is gone or a timeout passes (15000 ms by default). A shared base class would also work, but remoteServer uses a plain local QProcess and LoopbackServer has its own start-on-demand logic. Free functions that take a QProcess& fit all three callers without changing their shape. FirebirdServer itself becomes a thin wrapper that calls these functions.

Edge cases: stopServer returns early if the QProcess is NotRunning. That makes it safe to call when the test never started the server, or when the server was already running before the test. That is why remoteServer can call it unconditionally instead of keeping a startedHere flag. One consequence is that if another process's server is running and we never started ours, we don't wait on it at all. The wait has a limit, so a stuck server can't hang the suite. It only delays the suite by up to the timeout. The polling needs QThread, so the header gains that include. The two other suites need to include this header and drop their local copies, including LoopbackServer's binary() and running() helpers.

A test should pin down that a server started and stopped by one suite does not leak into the next one. After stopServer, serverRunning should be false when we were the ones who started it. Running the remote server test and then the loopback backup test in sequence should connect cleanly, rather than mistaking a dying server for a running one.